Finishing a TIFF output only writes the directory and renames the file. Nothing confirms that libtiff can read the result back, that every strip and sample is present, or that the size is right. Large pictures may also need BigTIFF. Broken output should be caught or fall back clearly instead of being published silently.

Today `finishTiffOutput` writes the directory and renames the file into place with no check at all. A file whose carried tags leave a directory libtiff cannot read, or whose strips fall short of the data, would still get its final name. I want finishing to reopen the file with libtiff and check several things: every strip lies within the file, the image's samples are all there, and the carried tags' Exif, GPS and Interoperability directories read. The sink now tracks the furthest byte written, so I can compare the file's real size against that. I also add a `fileSize_` member to the BMP output.

Classic TIFF offsets stop at 4 GiB. So when the estimate from `classicTiffBytes` passes that, the writer should open as BigTIFF up front rather than fail late. A compressed picture that unexpectedly passes 4 GiB should fail with libtiff's reason. If the carried directories don't read back, the fallback is libtiff's own directory plus a warning, not a hard failure.

Tests should pin down four cases: a truncated write is rejected, an unreadable sub-directory gives the warning, a picture over the threshold comes out as BigTIFF, and the rename never happens on failure.